The screenshot run covers the main window, statistics, console, both wizards and the support windows, but not the bench window that follows several sensors recorded into one folder. The documentation has no picture of it. I want the run to also produce a bench-window picture that looks like real use: three sensors that differ visibly in noise and response speed, recorded live, with a marked gas step up and back down, and the serial numbers shown as sensor names. It should come from the same simulated setup and the same command line as the other screenshots.

Today the program builds one simulated sensor, records and evaluates it, and then captures the console, the wizards and the support windows with a shared ScriptedMessageBoxes. Nothing exercises review::BenchWindow. That window only makes sense with several record files in a folder that keep growing, so a static file made up front would not show what it does. The picture needs real recorders writing while the window follows.

I plan a Bench function that takes the measuring seconds and the shared boxes and runs right after Evaluation. It creates three sim::SimSensor instances on COM 1 to 3 with tau 5, 12 and 20, gas starting at 400, serials 410001 upward and fixed seeds. Noise is on for the first and third and off for the middle one, so the traces are easy to tell apart. For each sensor it starts quarn-record as a QProcess from the bin folder beside the application. The QUARN_PORT_DIR environment variable points the recorder at that sensor's port directory, and the recorder runs with a 0.5 s interval, quiet, writing into one QTemporaryDir. Running the real recorder seems better than writing files in process, because the picture then shows the actual file format and the real timing of growing files. The recorders also stay separate processes, as they would be on a bench.

Before opening the window I wait, with QTest::qWaitFor, up to 20000 ms for three .txt files. If they do not appear I print to stderr and go on; a missing screenshot is easier to diagnose than a hang. BenchWindow::Follow can return null, and in that case I return early. Otherwise I resize it to 1366 by 740, wait until it is shown, and run the step. I wait seconds times 300 ms, mark "gas on 800 ppm", and set every sensor to gas 800. After seconds times 1500 ms I mark "gas off" and go back to 400. After another seconds times 1500 ms I take the shot, terminate the recorders with up to 10000 ms each to finish, and close the window.

Markers belong to each record file, so the mark lambda appends the same label to every file's marker file through analysis::MarkerFilePath and AppendMarker. It is what a user marking at each recorder would do. The time comes from RecordTimeText with the current day number and the system regional format, so it should line up with the records' own time stamps. One time string is used for all three files, so the markers coincide in the chart.

Something else has to change with this. While the files are still loading, the bench shows sensors by file name. The legend is then updated to the serial numbers, but the statistics panel keeps the old names, and the screenshot would show that mismatch. So StatisticsPanel gets a SetSensorName, and BenchWindow calls it when loading finishes and from Tick whenever a legend text changes. Tick keeps the panel's name free of the "(idle)" suffix. I still want to check that replacing SetSensors() with ShowSensorInTable(tableSensor_) in FinishLoading leaves the table's selection intact.

To check this, a run with the usual output folder should produce bench-window.png. It should show three traces with different smoothness and response speed, two marker lines framing the step, and serial numbers in both the legend and the statistics panel. The later Console, Wizards and SupportWindows shots should be unaffected, since the sensors, recorders and temporary folder all go away when Bench returns.